The fake clipboard services used by the canvas tests are too limited to test the mouse work now coming to the canvas, such as dragging the selection out to other applications and pasting images. Today a copy only writes a fixed elements payload and does not record what was selected. An image paste can only hand back one preset element, whatever image it gets or wherever it lands. Tests need the fake to report the selection at each copy, to optionally put a picture of the copy on the pasteboard, and to let a test decide what an image paste makes.

Right now the fake's CopyElements ignores its canvas argument. It bumps copyCount and writes "<elements/>" under twdraw.elements. PasteImageCore records the call and returns whatever pastedElement holds, unless the image is null. That is enough for menu tests. It is not enough for drag-out tests: the recording canvas captures each drag's data formats, so a test has to check that an image/tiff entry rides along with the elements. It is also not enough for image drops, where the element made should depend on the image and on the drop point.

So I give the fake three things. First, a copyTiff byte array that CopyElements writes as image/tiff when it is not empty, so a test can switch the picture on or off. Second, a copiedSelections record taken from canvas->selection() when a canvas is given; a null canvas is still tolerated, as is a null pasteboard. Third, a placeImage std::function that, when set, takes over from pastedElement and receives the image and its centre in view units. I choose a callback instead of a queue of preset elements because a test can then build the element at the coordinates it receives and then assert on its position. Reading the selection needs DRCanvasHost's full declaration, so I include DRCanvasHost.h, plus <functional>.

Tests should pin down a few things. The selection captured at copy time should match what was selected when the drag began. The drag formats should include image/tiff only when copyTiff is set. A null image should still return nullptr and never reach the callback.